The recorder that stands in for GL, GLU and GLUT mixes two audiences. Painters (the PNG, SVG/PDF, the web page and its description) need a finished frame record they can just loop over. Only the tests and fuzz targets need the call-by-call log and the other inspection helpers. The recorder should hand painters the frame as one record whose vertices also know which part of the scene they belong to. Test-only inspection should move out of the painters' interface. The fuzz check that draws a frame and inspects it has to keep working with the new arrangement.

This fuzz check draws a frame with display() and then inspects it through the recorder. It sums vertices and counts non-finite ones over snimac::serije(). It reads the current colour as a snimac::Boja. It walks snimac::pozivi() as a flat sequence of Poziv, looking for glTranslatef calls after the first one and requiring their numbers to be finite. Once the recorder is split, the inspection helpers it uses live in a separate test-facing header. So the include has to become snimac_provera.h instead of snimac.h.

The batches are now reached through the finished frame, snimac::kadar().serije, rather than a free serije() function. The colour type moves out of the snimac namespace to a shared Boja. The call log probably no longer holds bare Poziv values: its element type is snimac::Stavka, which I read with std::get_if, so it is a variant. I take the Poziv out with std::get_if<snimac::Poziv>, and skip the entry when it is not a call or not glTranslatef. I then pass the dereferenced call to snimac::brojevi. I could match on a visitor instead, but a single get_if keeps the loop the same shape as before.

The one edge case is ordering. The "prvi" flag must still be cleared only on the first glTranslatef call, not on the first log entry. Otherwise a non-call entry at the front would leave a non-finite first translation checked by mistake, or skip a real one. Everything else in the function stays as it was: the counts, the display-list and swap checks, and the black-at-the-end and matrix-mode checks. The unit tests and their shared colour constants need the same renames, and should pin down that vertices carry the part named before them.